The main window's report area does not work yet. Previewing, printing, exporting the drive report to the various file formats and sending it by e-mail are placeholders with no real behaviour behind them. Starting the program a second time with a file does not open that file in the running window or bring the window forward. The status bar shows no hint for the command under the mouse. The overview's code, value and default columns do not fit their text. All of these should work as users expect from the finished program.

Today the window's report page is reached only through two loose std::function members, clear_email_form and Preview_reportClick. Whoever builds the window is expected to fill them in, and nothing in the class owns the e-mail fields, the export buttons or the preview. The timer comment says only the status refresh and the one-shot overview timer ever run, so no periodic check picks up a file handed over by a second start. The status bar has labels for faults and factory mode but nothing for command hints. There is also a static Drive_Running_Hook, which the simulator registers as the run lock for edits.

I want the report work to be real member functions, kept in their own source file, shell/Main_Report.cpp, in the same way the parameter edit has its own file. Setup_Report is called once by the constructor and wires the report tabs under the grid. Initialize_Print_Overview builds the rows of the active drive, and Report_Header_Texts supplies the title block. Preview_reportClick and print_reportClick are the preview and print commands. Export_Report_Click asks for a file name for each of the eight export buttons. I keep Export_Report_File separate from Export_Report_Click because it writes without asking. That gives tests, and any caller that already has a path, a way to export without a file dialog, and it still reports failures to the user. The e-mail side gets its fields (address, subject, a QPlainTextEdit body, the MAILSTAT label, the CreateMail button), a TMailSender, and a Mail_Folder for attachments. That folder deliberately stays after the program ends, because a mail program may open the attachment later. Report_Format is an enum class and Report_Header a struct, so I only forward-declare them here and keep the header light.

Turning the two std::function members into ordinary methods changes every place that assigned them. Each assignment has to go, and I still need to check where they were filled in. The same applies to Drive_Running_Hook: the simulator registers it today, so I need to look at how the run lock of edits will reach the edit code once the hook is no longer on this class. Probably it moves next to the simulator, but I have to confirm that before dropping it.

For the hand-over, MultiFileTimerTimer runs every 2000 ms from start-up. If a second start has left a file, it opens that file and calls Bring_To_Front, which restores a minimized window and raises it above the others. The timer comment has to list this timer next to the status refresh and the overview timer. For hints I add a StatusHint label and override event(). The likely approach is to catch the status-tip events and show their text in that label, so the default status bar handling does not clear the permanent widgets. Fit_Overview_Columns sizes the code, value and default columns to their longest shown text, and it should run after each time the overview is shown or cleared.

Edge cases I need to handle: exporting with no drive or no open project; a file name that cannot be written, which has to produce a message rather than fail silently; a mail folder that already exists from an earlier run; and the hand-over timer firing while a modal dialog is open. Bring_To_Front has to work from the minimized state as well as from behind other windows.

Tests should cover these points. Report_Preview_Hook gives the test the QPrintPreviewDialog instead of running it modally, so a test can check that the preview builds. Export_Report_File should return true for each format written to a temporary path, and false, with a message, for a path that cannot be written. clear_email_form should empty the three e-mail fields. ReportSelectionChange should switch pages. Fit_Overview_Columns should make each column at least as wide as its longest text.